When the value box holds arithmetic on quantities, such as "60 mph * 2 h" converted to km, the result already carries its own units. The window should not then try the fallback chains, derived paths or scale interpretation that read the value in the from-unit. Those fallbacks produce misleading alternatives or captions, so a failure should report the expression's own reason instead.

Today Command1_Click takes the fallback road whenever the direct conversion failed and Text3 reads zero. It tries the chains and derived paths using Text1, Text2 and Combo5, and later scale_path() when the category is not number formats. All of these treat the value as a plain number in the from-unit. A quantity expression's units come from the expression itself, so those roads answer a question nobody asked. I'd rather not teach each path about expressions. I can tell a quantity apart from the record: value_expression is non-empty while value_number is empty. Computed plain numbers like "150*1.5" keep value_number, so they still go through the fallbacks.

I compute that flag once and add it to both conditions. The status text needs its own change: FailureSentence re-runs the conversion to give the expression's failure, and ResultSentence shows the expression. A test should check that "60 mph * 2 h" into kg gives no chain or scale result, while "150*1.5" still behaves as a number.